The command-line tool can already produce the chart and the waterfall as PNG files without opening a window, but it has no headless way to produce the calculation report (計算結果のレポート). Users who script batch runs have to open the GUI and export the report by hand. `kolmarin2-cli report` should write the report of a room or setup file as a PDF, the same way `decay --png` writes images.

The headless start path in this header knows only two kinds of output. StartRequest carries chartPath and waterfallPath, and both the parser and main decide "write a file and exit" by checking those two paths. The CLI hands picture work to the GUI program because only that program can draw, so the report has to go the same way. I add a reportPath to StartRequest and a writeReportPdf entry next to writeChartPng and writeWaterfallPng. It should reuse the existing writeImage helper and call the window's reportPdf, so loading the room and collecting messages stay in one place. The two-path check already appears in two places, and a third path would make it longer. I fold it into a writesFile() helper instead.

Other places have to change too. The argv scan in main needs `--report-pdf` so that the offscreen platform is set before Qt starts. The usage error must name the new flag. The CLI needs a Report command that runs the program. Tests should pin down three cases: `--report-pdf` with no value, and with no room file or more than one, both give a usage error; a valid request fills reportPath and writesFile() is true.